When tavrel is installed as a package, its binary sits in a bin directory and its language files sit under share/tavrel/languages. The program only finds translations that live next to the binary, so installed users get no languages. It should look in the shared data location as well.

LanguageHandler already accepts a vector of folders, and the existing tests suggest a later folder is used when only it holds English. The missing piece is what builds that list from the program folder. Today the only candidate is "languages" beside the binary. I'll add a free function, languageFolders, declared in the header. It always returns programFolder / "languages" first. When the program lives in a directory named bin, it also returns the sibling share/tavrel/languages. Deciding this from the folder name keeps the logic simple, though it lets any program folder named bin, portable or not, pick up the sibling share/tavrel/languages path.

The edge case is the trailing separator. The program folder probably comes with one, so "/usr/bin/" has an empty filename, and I have to take parent_path first. The test checks a non-bin folder such as /opt/tavrel/, and /usr/bin both with and without the slash. Call sites that build the folder list still need to be switched to this function.